The test that the settings root is joined as it stands also pins what happens when VELK_PATH lacks a final slash, where the root's last name runs into the file names. That is incidental, not a contract, and it makes the test brittle. Tests should check only intended behaviour.

TheRootIsJoinedAsItStands already checks the intended joining with a root that ends in a slash: "/conf/telephony/stated", a name with a slash taken as a path, and one with a backslash kept as is. Its tail then sets VELK_PATH to "/conf", calls GetCDRData again and expects "/conftelephony/CDR_db". Its comment explains that the general paths become "/confgeneral-paths.conf" and fall back to default names. That assertion freezes a quirk nobody relies on. Any later change to how a missing slash is handled would break it without any real regression.

I drop that tail and its comment and keep the slash-terminated cases, which still state the rule. I am not changing how the root is read here. Whether a root without a slash needs a proper fix, and a test of that fix, still needs a look. The related test files get similar trimming for readability, though the file utility test also changes what it checks: it no longer calls NonRegularFileType directly and now also reads "/link".